Several of the window's controls are still not connected to anything. These include the virtual camera's resolution box, the stroke on/off box, the stroke width and stroke colour, the gradient start and end colour buttons with their colour samples, and the font dialog and font list. A resolution stored in a configuration file also cannot be applied to the box. The colour dialog and the font folder listing have to be replaceable in the same way the file dialog already is, so tests can answer them. These controls should behave as they do in the application, and restarting the output at a new size should report when the camera refuses that size.

Today the window's WindowContext injects the program directory, home, platform name, a file dialog (get_open_file_name) and a hook that prepares each output worker. The window already holds start_color_array, end_color_array, stroke_fill_color and open_stroke as plain state. No slots exist for the resolution box, the stroke controls, the colour buttons or the font list, so none of them can be driven. Wiring them straight to QColorDialog and to a real directory walk would bring back exactly what the context was created to avoid: a modal dialog and a file system dependency inside tests.

I am therefore adding two members to WindowContext. The first is get_color, a plain std::function returning a QColor, which uses Qt's defaults and returns an invalid colour on cancel. The second is list_directory, typed as the DirectoryLister from the system fonts header. from_environment must fill both with the real dialog and the real listing. The fixture then queues colour answers, where an invalid colour or an empty queue means Cancel, and supplies a lister that by default finds no font folders. The choice goes through one helper, ask_color, which returns an optional Rgb and records the raw QColor in start_color or end_color. A cancelled dialog therefore leaves the triples alone. Tests can still see what the dialog returned.

Resolution has two entry points. select_virtual_camera_resolution takes a QSize and selects the matching one of the eight table sizes. A size not in the table does nothing. A change of entry goes through get_resolution, which restarts the output. The QJsonValue overload handles configuration files as they are written. Only an array of exactly two numbers that equal a table row is accepted, so 1280.0 matches 1280. Anything else, such as a string, a wrong length or a non-table pair, changes nothing. I am not relying on toInt defaults, because those would quietly turn garbage into 0.

A restart is asynchronous. To say which size the virtual camera rejected, I keep resolution_opening_, which holds the worker get_resolution started and the requested size, until that worker reports its camera open. A failure from that worker before then is reported as a size the camera did not take. I compare by worker pointer so that a failure from an older worker is not blamed on the new size. The fake camera needs an allow_open to clear a set failure, so one test can make an open fail and a later one succeed. write_default_image_play sets the value on the output worker first, when one exists, and then on the window, so the worker never lags behind the window. show_font_and_color gives each colour sample a fresh scene through set_sample_scene rather than stacking items on an old one.

Tests should check the following. Cancelling, or an empty answer queue, leaves the colour triples unchanged and still counts as a dialog shown. An accepted colour updates the triple and the sample. Off-table or malformed JSON resolutions start no new worker. A matching float pair selects the row and restarts once. An open failure while a resolution is pending is reported with that size, and it is not reported once the camera has opened. With the default empty lister, the font list stays empty.